When a collection is opened, a Duplicate that was killed part way can leave a hidden copy folder behind. Today, if that folder is this user's but can't be proven to be the copy, the user is never told it stays. That is the case when it holds other files or was made on another machine. Such a leftover should be reported once alongside the other recovery notes from the scan, so the user knows it is there and why nothing of it was removed.

In ScanCollectionFolder, RemoveKilledCopies runs on the collection's hidden entries and its result is ignored. Nothing it might want to say reaches the user. The scan already gathers FolderRecovery entries, with interrupted commits put in front, and it fills model.recovered from them, changed folders first. RemoveKilledCopies is gaining an optional told output for copies it leaves in place, so the natural route is to give it the told string of a fresh FolderRecovery. That entry then joins the recovered list like any other. I append it at the end rather than in front. Its changed flag stays false, since nothing was removed, so it sorts among the unchanged notes.

Because the telling is guarded by a first-time check, rescans should not repeat it. A test should put a record with its hidden folder, holding an extra file, in a collection. It should then check that the scan keeps the folder and reports the leftover once in model.recovered.